The check that a key containing the delimiter never matches a row split at that place sits in its own test. It is really part of "a record is found by its keys exactly". It should live inside that test, so the etalon tests read as one statement per behaviour. The same tidy-up applies to the date and БИК/ИНН validation tests.

Right now ARecordIsFoundByItsKeysExactly covers exact key matching and the all-empty-keys shortcut. A separate test, KeysThatNoRowCanHoldAreNotFound, builds its own list from "А;Б\r\nА;Б;\r\n". It confirms that "А;Б" is found. Then it checks that a "|"-delimited TDelimRecord reading "А;Б|" or "А|Б;" raises EValidateError with SalNotFound. That is the other side of exact matching, so I fold it into the first test instead of keeping a near-empty sibling.

Merging puts two list objects in one scope, so the second can't be called sal as well. I name it split, after the rows it holds, and point the Lookup and both Check calls at it. The assertions themselves stay as they are: the found lookup and the two SalNotFound raises for a key that straddles the delimiter. The comment about fields never holding the delimiter comes along with them. In the validation tests I do the same thing, joining the date test with the БИК/ИНН length test under one combined name.